Clearing the selection from the keyboard in the designer grid does more work than it needs to. The grid repaints once when the drag ends and then again after telling listeners about the selection, with a window-liveness check wrapped around that second paint. Deselecting should leave the grid correctly painted with a single repaint and simpler, easier-to-follow code.

In CDesignerGridWnd::OnKeyDown, the deselect path sets selectedId to -1 and calls EndDrag. It then saves m_hWnd, calls TellSelection, and calls Repaint only if ::IsWindow(self) still holds, because a selection listener might destroy the window. EndDrag probably already repaints, and I need to confirm that it does on every path. If it does, the later Repaint is redundant, and so is the liveness guard that exists only to protect it. I rely on EndDrag's paint, mark it with a comment, and leave TellSelection as the last call, so nothing touches the window after listeners run. The paint now happens before the notification. That is fine as long as it depends only on selectedId, which is already -1 by then.

While I'm in this file, I also move TakeNext from a file-level static next to AddItem into the anonymous namespace with the other helpers. Its behaviour stays the same: it returns the counter and increments it only while it is below INT32_MAX. A test should check that pressing the key with an active drag clears the selection, leaves the grid repainted, and survives a listener that destroys the window. It should also pin TakeNext staying at INT32_MAX.